When a fatal error happens on any MPI process other than 0, the cluster user sees only an exit code. Process 0 is the only one that writes the console and the diagnostics file, so the text of the failing process's fatal entry is lost. This holds even when process 0 is stuck in a collective operation waiting for the process that failed. The user should see the failing process's fatal message with its process number, in both the console and the diagnostics file. The diagnostics file should be closed properly before every process is aborted with that process's error code.

Today, when the top-level catch in program_entry gets an integer code, it calls abort_all(diag, code, rank). On any rank, that writes the two FATAL entries to diag and then aborts. A process other than 0 keeps its DiagStream, but the console output in the stream is gated on process_rank == 0, so that rank's fatal text never reaches the user. The same applies to the diagnostics file, which process 0 alone writes. Worse, process 0 may be blocked in a collective operation that the failed rank never joins, so nothing on rank 0 wakes up to report.

I don't want to move the reporting into the collective flow, because that only works when rank 0 happens to poll. Instead I'll add a listener thread on rank 0 through a new fatal_relay class. The failing rank calls forward() with its code and the fatal texts that DiagStream has kept, then waits a short while. The listener writes the entry tagged with the source rank, closes the file, and aborts every process with that code. For this, MPI has to be started with MPI_Init_thread asking for MPI_THREAD_MULTIPLE. If the library gives less, the relay must not listen and the behaviour falls back to what it is today.

DiagStream is now written from two threads, so every insertion, flush_console and close take a mutex. It also has to collect the text of each ended fatal entry and keep a bounded list of them, returned by fatal_texts(). A race remains on rank 0: its own error and a relayed one can arrive together. claim_abort() settles which one writes and aborts. The loser sleeps forever, waiting for the other abort.

The relay is collective to build and to tear down. I create it after the diag setup, and the early abort path before it exists keeps calling abort_all without a relay. I reset it before MPI_Finalize so the listener stops cleanly. Tests should pin down a few things. A fatal error thrown on rank 1 should show rank 1's text and rank number on rank 0's console and in the file, with the exit status equal to the code. A simultaneous error on rank 0 should produce exactly one abort. A normal run should finish and finalize without hanging. relayed_fatal_text should fall back to the code when there is no text.